Each time a statement is looked up in a connection's prepared-statement cache, its SQL text gets copied into a fresh std::string just to search the map. That costs an allocation on a hot path where every query runs. Lookups should work directly from the caller's text without the copy.

Conn keeps `cache` as an unordered_map keyed by std::string, guarded by `mu`. With the default hasher and equality, find() only takes a std::string, so a caller holding the SQL as a string_view has to build a string for every lookup, hit or miss. I can make the map heterogeneous instead: give it a transparent hasher that hashes through std::hash<std::string_view>, and use std::equal_to<> for equality. Then find() accepts a string_view directly. The hasher must give the same value for a std::string and a string_view holding the same text, and hashing both as string_view does that. Heterogeneous find on unordered containers needs C++20 and a standard library that supports it, so the build settings probably need a check.

Inserting still stores an owned std::string, so entries keep their own text and nothing dangles. Keys stay unique by text, so the in_use rule for a second use of the same SQL is untouched. The call sites that build a string only to search probably need to pass the string_view instead, otherwise there is no saving. A test should confirm that a repeated query reuses the cached statement, and that a statement already in use by an open Rows still gets a fresh prepare.